The key rule can only make a box clear everything on focus, or clear nothing. In the invoice form, boxes should clear only when they hold a placeholder such as "0.00" or "N/A", and keep any real value the user has typed. Today each box does this with its own handler. The rule should support it directly.

Right now `KeyRule::EmptyOnEnter` sets `m_emptyOnEnter`, and `Entered` returns an empty string whenever that flag is on, whatever the text. So the form can't use the rule for boxes like the amounts or the tax percentages. Those boxes need to clear "0", "0.00", "15" or "16" and leave something like "16.00" alone. That is why the form code carries its own `VaciaSi` helper and a copy of the same loop inside `porcentaje`.

I'll keep `EmptyOnEnter` as it is and add a sibling setter. It also sets the flag and stores a list of texts. In `Entered`, an empty list still means "empty any text", and a non-empty list means "empty only on an exact match". The match is a plain string equality, so "0.0" and "0.00" are separate entries. The header needs `<vector>` and the new member, and the form's OnEnter handlers can go. Whatever wires up key rules for those boxes probably needs each box's defaults attached, and that still needs a look. The test should pin two things: listed defaults come back empty, and another value such as "16.00" comes back unchanged.